Reading the amount and fee texts into cents in ComputeAct is more involved than it needs to be. It goes through a validating parser whose success flag is ignored, for figures the calculator always writes with two decimals. The reading should be simpler, with the same cent values.

Today ParseCentsText checks the figure's shape. It looks for one '.' followed by exactly two digits, no leading or trailing ',' in the whole part, only digits otherwise, and a bound against LLONG_MAX. It returns false on any mismatch. ComputeAct discards that bool, so a rejected text silently leaves AmountCents or FeeCents untouched. In practice the window's texts come from the calculator as grouped two-decimal forms, so the checks never fire and only add branches. Keeping a bool and acting on it would mean handling a failure that cannot happen here.

For these inputs the digits read in order are already the cent value. So I plan a function that returns that value directly and is documented for calculator figures below 10^15, where a long long cannot overflow. The header, the two call sites and the comment in ComputeAct change, and <climits> is no longer needed. A leading '-' would be dropped. I still need to check that the amount and fee texts are never negative. Tests should pin "5,400.00" to 540000, plus "0.00", "0.05" and a large grouped value just below 10^15.